When I press Check in the script editor, a script that compiles is reported as "Успешно!" even if some lines fail when it actually runs. Examples are division by zero, a variable that holds no number, a malformed substituted expression, or a tf block that outputs a non-number. The run just skips those assignments without a word, so the user learns nothing about them. The check report should name each such source line with a readable Russian reason and end with "Есть ошибки!". Ordinary cyclic runs should stay silent so the processor log is not flooded every cycle.

Right now RunExpressionLine builds the expression text by substituting variable values into Buffer_. It returns quietly when AppendSubstitution refuses a value, when EvaluateExpression throws, or when the result is unsuccessful or not finite. RunTFLine also returns quietly on a non-finite input and skips the assignment when the block's output is not finite. Check() only calls MemoToText, MarkUncompiled and Execute, so the report it returns is whatever the compiler wrote. For a script that compiles, that always ends "Успешно!". The runtime failures exist but are never recorded.

I want to record a fault at every silent exit, and only while a check is running. A Checking_ flag is cheaper than an ordinary per-cycle report, and it keeps production runs untouched. RunFault does nothing unless Checking_ is set. Check() sets the flag around Execute and clears it again if Execute throws, so an exception cannot leave later runs in checking mode. Faults go into a map keyed by source line, not compiled line, because the user reads source line numbers. Using emplace keeps the first failure per line when one source line compiles to several code lines. The map also gives the report ascending line order. For this I need AddCodeLine to store SourceLine_ in a new sourceLine field of LinePlan. The messages should separate the failure kinds: a non-number variable by name, the exception text, a syntax failure, a non-finite value with its typical causes, and a tf block's bad output named through ScriptBlockName. Telling syntax apart probably depends on EvalResult carrying a Failure field with EvalFailure::Syntax, and I still need to confirm that.

The "Проверено N строк." tail should come from one helper, ReportTail, so the compiler path and the check path cannot drift apart. When faults exist, Check() rebuilds Report, because a script that ran has no compiler entries. It also overwrites the last CheckReports entry, so the returned result shows the runtime verdict rather than a stale "Успешно!".

Tests should cover several cases. A division by zero under Check reports its source line and ends "Есть ошибки!". A variable holding no number is named in the message. A tf block fed a non-number is reported. Two failures on one source line keep only the first. A plain Execute outside Check records nothing. A clean script still ends "Успешно!".